The report grid over a server (PostgreSQL) book reads its rows in pieces. Row counts, column sums and the ordered keys come from a second connection, keys past the first pages are fetched in the background, and each page's rows are fetched by key. Nothing checks that these pieces line up with what a single ordinary select of the same fields, tables, filter and order returns. A misordered key list, a dropped page or a wrong sum would go unnoticed. I want a server-backed test that pins the windowed read to the whole result, row for row and for the column sum.

The Postgres engine tests already cover locking, reconnecting and interrupting a waiting statement. None of them exercises the windowed reader that the report grid uses. That reader pulls a count, per-column sums and the key list up front, fills in the remaining keys in a worker, and then loads small pages of rows by key. The risks are in the seams. Keys resolved in the worker might come back in a different order than the page queries assume, a page boundary could skip or repeat a row, and a sum computed server-side might disagree with the rows actually shown. On a local file book these paths may behave differently, so this needs a real server and belongs beside the other server tests, guarded by NEEDS_SERVER.

I'll build a ServerDatabase, register it with a ProgramFixture, and seed it with two accounts and 300 money rows from generate_series. The dates, users and sums vary by modular arithmetic, so the sort key MoneySum Desc has many ties. That is deliberate. Only the trailing MoneyCreateTime and MoneyIndex make the order total, and a reader that drops the tiebreak from either its key query or its page query will show up as a mismatch. Some sums are negative and fractional, which also tests the sum path with non-integers.

The reader gets the same field list, the join "Account,MoneyTable" with the condition "(AccountIndex = MoneyAccount)", an empty extra filter, the order clause, MoneyIndex as key and MoneySum as the summed column. I'll give it a page size of 4. Small pages force many page fetches, and the key list past the first pages has to come from the background thread rather than the initial read. The reference is program.select with the equivalent plain SQL.

The test should assert both record counts are 300, compare every one of the five columns for every row, and check columnSum(4) against the sum accumulated from the whole result. I'll use qFuzzyCompare for the sum because it is a double built from decimal values. If open fails, its lastFailure text is reported, so a setup error isn't mistaken for a data mismatch.